The response window's aid tabs fall short in several ways. After "適用" of a searched part set, the request column and the dashed request curve should stay for that set and for parts analysed at the requested fo. CSV保存 should save the table of the part search, spread and sensitivity tabs, optionally with every spread sample. Closing the window should stop a long spread run. Histograms should be a bare frame while a run goes on. Bare tolerance numbers should be ratios, as on the command line. Every set column should fit at the default size, and huge part values should stay short. Tests should pin all of this down.

The aid-tab tests today check the spread figures, the histograms, the sensitivities and the needed GBW. They say nothing about what happens after a set is applied, what CSV保存 writes on these tabs, what closing the window does to a running spread, or how wide the set columns are. The window is being changed in all of these places, so this test class has to grow to hold the new behaviour in place. I need a few small helpers for that. One reads a cell of TableFigures. One counts the points of the series whose name starts with "指定値" on ChartGain, returning -1 when there is none. One reads a whole file. One splits a CSV line into fields.

For apply, I design 1.5 kHz, Q 0.707, H 1, select row 2 of the sets and click ButtonApply. The result must then be valid and no longer from the design, while the request fo stays "1.500kHz" and the dashed curve keeps its points. The reference row header still reads "現在". Typing another fo and analysing the same parts must keep the request. Changing C2 and fo together must drop it: the cell shows "—" and the curve has zero points. Putting fo back to 1.5k brings the request back even for those other parts. These four steps together fix the rule: the request stays while the parts are the applied set, or while the request fields hold the request.

The CSV test runs as a data-driven test over the search page, the spread page with and without samples, and the sensitivity page. I intercept the save dialog through the save-file-name hook, so I can check the offered name and write into a QTemporaryDir. The button must be disabled before any result. I compare fields against the engine directly rather than against the screen text. For the search, that is SearchPartSets with the gain form and H 2, with one line per set plus a header. For the spread, it is CalcToleranceSpread with 300 samples: four lines, plus two and then 300 when samples are saved, with the header "sample,fo_hz,q,h". For sensitivity, it is CalcSensitivities and CalcNeededGbws. The file must end in a newline and hold no "nan" or "inf". No message box may appear.

For closing, I start a run of a million samples and wait until the progress bar is visible, then close the window. The status must say "閉じた", and the thread pool must drain within 5000 ms. Without this, a stopped run could go on unseen. Reopening must show "計算中", and a small run must finish. The histogram test checks that every axis and series of ChartSpreadFo and ChartSpreadQ is hidden while the big run is pending, and that the first series of ChartSpreadQ comes back afterwards.

For tolerances, I add two rows to the existing invalid-input table. A bare "5" for R and a bare "1" for C must be rejected with the message that names the 0-to-1 ratio or the percent form. In the spread check, the status line must echo the tolerances as percentages, in the form "R %1%、C %2%".

The layout test is the fragile one. It runs a gain design at 150 kHz with Q 1.2 and H 2.2 to get wide texts, and sets SpinTop to 40 so that a scroll bar appears. After the window is exposed, every visible column must be wider than its text plus 4 pixels and must end inside the viewport. The default width is probably raised for this, so this test guards it. Last, I type R1 1e300 and C1 and C2 of 7e-15 into the main window. The reference row must read "1e300Ω" and "7e-15F". I skip with QSKIP if the analysis refuses such parts, rather than fail on an engine limit.